The chain prefilter folds every filter's matcher into shared passes of up to sixteen filters each. Some filters have a matcher in which every key holds a byte that is rare in web pages. On their own, those filters skip straight to the rare bytes and pass over the rest of a piece at memory speed. Inside a combined pass they lose that speed and drag the pass down with them. Such filters should stay out of the shared passes and always be allowed to scan. Every filter must still act exactly as it would alone.

Today the constructor walks the matchers for each folding mode and skips any that are null, have no keys, or have the other folding. Every other matcher goes into a pass whose combined ContentMatcher reports where keys end. Scan and Resync each clear the flags to zero and then run the passes. A filter whose matcher has anchors, which the new SkipsToRareBytes reports, is scanned there by the full automaton over every byte, so its fast skipping is lost. Adding many keys to a pass probably also dilutes anchoring for the whole pass.

My plan is to keep these filters in a separate list, m_alone, instead of a pass. Their flags start at kHit in both Scan and Resync. A shared helper sets those flags, so the two paths cannot drift apart. A filter kept out of the passes then always scans the piece itself, which matches what it would do alone, so correctness holds. These filters get kHit but never kHitAtEnd. That is conservative: they simply scan, the same as before for a hit. MaxKeyLength still comes from the pass matchers, which the test should confirm. If every keyed filter is a rare-byte one, there are no passes, and Resync has to cope with that. MemoryBytes should count the capacity of the new vector.

For tests, the randomized equivalence test should sometimes give a filter a rare byte such as 'q' in every key, with 'q' also added to the text alphabet. A direct test should pair a rare-key filter with a plain one. It should check that the rare one is always kHit, after both Scan and Resync, while the plain one still gets exact kHit or kHitAtEnd flags.